Case-insensitive searches that go through the fast byte-level candidate scan may skip lines that the real matcher would accept. For bytes outside plain ASCII letters, the matcher's idea of which bytes are the same letter can differ from the set of bytes the scan looks for. The scan must never be narrower than the matcher, for literal, Boolean and regular-expression searches alike, and for every byte value. Otherwise a search quietly misses results. This needs to be pinned down by tests that cover all 256 byte values.

The candidate scan turns a search matcher into a plan of needles through PlanFor. Each needle position has a set of bytes it accepts, and the scanners (plain, SSE2, AVX2) only hand lines containing those bytes to the real matcher. When a search ignores case, the literal and Boolean matchers probably fold through a shared case table. The regular expression folds through its own table, which is narrower. The needle has to accept at least every byte the matcher considers equal to the pattern byte. If the needle's folding and a matcher's folding disagree for some high byte such as 0xC0, 0xE0 or 0xFF, lines are lost before the matcher ever sees them. The existing file cases are mostly drawn from a limited byte alphabet, so that kind of disagreement would go unnoticed.

I want a direct, exhaustive check rather than more random sampling. For each byte b from 1 to 255, I compile a one-character case-insensitive CSearchLiteral and a CSearchRegex. The CSearchRegex needs a backslash escape for ASCII bytes that are not digits or letters, so punctuation is taken literally. I build the plan with the binary parser and then ask the matcher about every single-character text x from 0 to 255. Whenever Match says yes, the plan's only needle must Accept x. This compares against the matcher itself, not against my own model of folding, so it stays correct whichever table each matcher uses. I expect exactly one needle of length one. The matcher and needle checks themselves probably need adjusting so they agree, and those adjustments have to come from the failures this test reports.

There is one edge case. With a binary parser, some bytes can legitimately yield an unusable plan because the file content is transformed. I allow that only for 10, 13 and 32 and flag any other byte that lands there. Byte 0 is skipped because the pattern is a null-terminated string.

The end-to-end comparisons also need a file type that makes case pairs of every byte meet across lines. I add a generator of 1500 bytes of every value, line feeds included. A quarter of the bytes are biased toward a few ASCII letters and high bytes so that case partners actually occur. It runs under the same parameters as the "across runs" case, so the existing comparison between the vector units and a plain reading also covers every byte value.